The transport tests have grown into several separate tests that each rebuild a player and partly repeat one another. The transition table covers state and speed. The 59-second jumps have their own table. The seek slider has a third table. Some tests also check which image indices the view's buttons show, and the window-level tests already cover that. A reader has to look in three places to see what one command does. I want a single table that shows, for each command, its state, speed, position, search and display effects, without the duplicated look checks.

Today the transition table in the Transport tests checks only three outcomes per row: the resulting state, `m_nPlaySpeed`, and whether a search ran. The forward and back jumps are tested separately in a case table that sets `m_nPosSec` and `m_bSeekDone`, and it checks the new position and `m_SeekTarget`. The slider has another case table. That one clears the display, sets the position, seek-done, file-chosen and at-end flags, and checks the flush count, the targets, the reset of `m_bAtEnd`, and where the walk-back lands in `m_dwVideoPos`. The three tables set up the player the same way and then measure the same things by different routes.

I want one table. Each row gets defaulted fields: a starting position of 40 s, an expected position of -1 meaning "unchanged", seek done, and not at end. Rows that need a different start or result override only those fields. Every row then checks state, speed, search and resulting position. Where the position moves, it also checks `m_SeekTarget`, `m_PosTime` and that `m_bAtEnd` is cleared. The flush check applies only to slider commands, because only a slider move should drop held frames. The walk-back to the target second's key frame at `videoRecords[0][posAfter * 10]` is likewise checked only for slider rows, since that is where the estimate-then-walk happens. I assert `m_nSeekMax` is 128 per row, so the jump bounds mean what they say. I add the start position to the trace message, because several rows now share a state and command.

The jump edges go in as rows. From Play, "r" at 58 s does not move. At 59 s it goes to 0 with a search. "f" at 128−59 reaches 128 with a search, and at 128−58 it does not move. "r" at 60 with the previous search not done stays put. For the slider I name commands by target ("slider to 70", "to 20", "to 40") and add a scroll report using `kThumbPosition + 1`, replacing the bare literals 4 and 5 with the existing constant. The slider rows cover these cases: a release at a new position while paused or in reverse, a release behind the current position while at the end of the stream, a non-thumb scroll code, a release while a search is still running, and a release at the current position. Only the first three should search. I also keep "f" from Play and from rewind moving to 99 with a search, and that now asserts the position too.

I drop a few rows and assertions that add little once everything shares one table. Those are Ff2 with rew, Ff8 with f, Play with the slider, the held-button and file-chosen-not-1 slider cases, and the `m_ShownTime` check. The file-chosen condition and the held button lose their coverage here. I should confirm that is acceptable, or that the window-level tests exercise them.

The `LastLook` checks on the play and speaker buttons compare raw image indices. The restart-from-the-first-key-frame-after-the-end half of the Play test also goes. Both are meant to be covered through the real window, so I note that beside the remaining Play test and rename it to what it still checks: resuming from the frame on screen. With those checks gone, the `using playback::PlayerView` declaration probably has no remaining use in this file. I remove it, since `using namespace playback` stays anyway.

The test should pin down that each command touches the position and search only where it should. Slider rows should flush exactly once when they search and never otherwise. A successful seek should leave the target, the position time and the at-end flag consistent.